When a customer returns a board, there is no way to ask the production log about one serial number, one image CRC-32 or one job. The only option is to export everything as CSV and search it by hand. On a line that logs to a PostgreSQL server, the records of other stations can't be reached from here at all. We want a `log find` command that prints the matching records in the export's CSV form. The `--help` text also gives exit statuses that clash with each other, so scripts can't tell "not connected" from "failed". The help should state the statuses the tool now uses.

This table holds one or more CommandForm entries per command: a synopsis plus a description, with descriptions starting at DescriptionColumn 25. `--help` is built from them. Today the status and programmers entries promise exit 1 when nothing is connected or attached. `list` promises exit 1 when nothing matches, and `compare` promises exit 2 for an unreadable file. So 1 means "no programmer" in one place and "files differ" in another. The help test used to look for "3 for an unexpected error", and is moving to check for an "Exit status:" section and `--yes` instead. That tells me the statuses are being regrouped. Under the new grouping, no programmer is 3 and an unreadable file in compare is 4. A `list` that matches nothing is no longer a failure: stdout stays empty, stderr says so, and it exits 0. I need to bring these four descriptions in line. The code that actually returns those statuses probably needs a look too, so the two agree.

The main addition is a second LogForms entry for `log find`, next to `log export`. The lookup key is exactly one of `--serial VALUE`, `--crc HEX` or `--job NAME`. It can be narrowed with `--since TIME` and pointed at a log with `--log-db PATH|postgresql://...`. I want its output to reuse the export's header and columns, newest last. That way a find result can be pasted next to an export, and anything that reads the CSV already works. An empty result behaves like `list`: stderr says so, exit 0. That keeps "nothing recorded for that serial" apart from a real error.

I considered a filter flag on `log export` instead of a new command. I'm not doing that because export writes a file with a BOM for spreadsheets, while a lookup belongs on stdout. The option checks also change. `--serial` stops being job-create only. `--crc` is accepted only by log find. `--csv` stays with export. `--since`, `--job` and `--log-db` now cover log find as well. A CRC is parsed through a new crc32Key, so that "0x1A2B", lower case and leading zeros left out all compare as crc32Text's form.

For a postgresql:// log, the line server's store gains a find that returns every station's matching records, oldest first. For a local SQLite log, I'm adding a migration step that creates indexes on serial and crc32. It goes at the end of the append-only Steps array, so logs that have already been migrated simply run it next. Job and time lookups already have records_job_time.

The tests should pin down the usage errors: log find with no key, a CRC wider than 32 bits such as 0x123456789, and `--crc` given to export. The old SerialOnBatch message changes wording. The help test should find "log find --serial VALUE".